The positional write and read helpers each carry their own copy of the same retry loop: restart on EINTR, fail on an error or a zero-length transfer, and otherwise advance the buffer, remaining size and offset. A fix to one copy can easily miss the other. Keep one shared loop so both helpers behave exactly as they do today.

Today `WriteAll` and `ReadAll` both loop while `size > 0`. Each calls `::pwrite` or `::pread`, retries when the result is negative and `errno` is EINTR, and returns false on any other result of zero or less. Otherwise it advances `data`, `size` and `offset` by `n`. I still need to check the part of `WriteAll` between the EINTR check and the return, to confirm it matches `ReadAll` exactly. Then I plan to write one template loop over the byte type and a transfer callable, and pass `::pwrite` or `::pread` to it as a function pointer. A runtime flag or a plain function pointer parameter would clash with const: `pwrite` takes a const buffer and `pread` a mutable one. Deducing `Byte` as `const char` or `char` keeps both signatures and lets the conversion to `void*` happen at the call.

The edge cases stay the same. A zero return means EOF for `pread` and is still a failure. Partial transfers still advance the offset. Tests should cover a round trip across a short transfer, a read past end of file returning false, and a write on a bad descriptor returning false.